LogSink decides whether to look for its log path again by comparing against a process-wide environment version number. That number only says whether the environment changed for some caller, not since this sink last checked. Each sink should notice changes made since its own previous check, so that it finds its log file again whenever the environment has moved.

Today locate() reads the static EnvironmentSnapshot::version(), returns early when located_ is set and the number equals environmentVersion_, and otherwise stores the new number and reads XDG_STATE_HOME again, and HOME when XDG_STATE_HOME is empty. The header comment on version() now says each thread keeps a snapshot of its own. A sink called from several threads could therefore compare numbers that come from different snapshots, which makes the stored version a weak guide. Giving LogSink its own EnvironmentSnapshot member and asking it changed() ties the check to this owner. The first call reports true. After that it reports whether the environment differs from what this sink last saw.

The header swaps its <cstdint> include for the snapshot header. The source drops that include and the version bookkeeping. changed() is for one owner at a time, so it needs to run under whatever lock already guards locate(); that still needs a look. Environments with more entries than kKeptEntries always count as changed. That only costs the cheaper stateHome/home comparison that follows. Tests should check that a setenv of XDG_STATE_HOME between writes moves the path, and that an unchanged environment keeps it.